A movie that keeps sending commands while a modal box is waiting can make the main window's command queue grow without limit, in count and in memory. The queue should be bounded, and overflow should be dropped with a single debug line per flood. Afterwards the window should accept commands normally again.

Today MainDispatch builds its CommandQueue from the dialogs, the error caption and a handler lambda. CommandQueue::submit appends every command to pending_ before it checks busy_. So while an alert box waits, each FSCommand a movie sends is stored, and nothing caps the count or the text size. I mean to bound the queue by both the number of pending commands and the bytes their text would hold. Past either limit, submit refuses the command. It says so once per flood, through a DebugOutput, and the once-only state resets when the queue drains. That means the queue needs the debug sink, so MainDispatch, and ChildDispatch in the same way, pass their debug parameter into queue_.

The first command now runs directly instead of going through pending_. The byte count has to be decremented as each queued item is popped. A test should flood the queue past the count limit and, separately, past the size limit. It should check that what fits runs afterwards in order, that exactly one drop line appears per round, and that a later alert still shows.